Every test case writes to the one shared event log named after the test executable. Log assertions therefore have to tolerate records left by earlier cases, or by other runs of the same program. The render-thread closing test cannot check the exact log. It can only search for the stop record and then check that no frame-rate line follows it, which is a weak check. Each test case should get a fresh log of its own, and a death test's child should write to that same file. Tests could then assert on exact log contents.

Right now the tests find the log through EventLog::LogPathFor(platform::ExecutablePath()), so every case reads one file that keeps growing. In RenderThreadClosing, the stuck-thread test reads that file after EXPECT_EXIT and looks for kStopRecord followed by a newline. It then checks that "FPS = " does not appear after that point, and a comment notes that other cases may be appending to the same log at the same time. The horizon, flowers, sound and scene tests work around the same problem by recording the file size before an action and looking only at what comes after.

I will give EventLog a way to start over. It closes the current file and clears the remembered user error text, the set of pictures already reported as not shown, and the count of unlisted pictures, then opens the new path. An empty path leaves the log closed. Constructing a fresh EventLog would not work, because TheEventLog is a process-wide object that code under test writes to directly. The test support code probably restarts TheEventLog at the start of each case with a per-case file, and exposes that path as TestCaseLogPath(). The death-test child runs the same case, so it should write into the same file. All callers then switch to TestCaseLogPath() and stop including ExecutablePath.h, and in this file EventLog.h too.

With a private file per case, the stuck-thread test can require the whole log to read exactly "   Notify : Application has run\n" followed by kStopRecord and a newline. That pins both that the stop record comes last and that no frame rate follows it. A new EventLogTest should check that Restart leaves the first file untouched. It should also check that Restart resets the user error text to null, that a picture already reported is reported again, and that Restart("") leaves the log closed.